The sort benchmark only measures a view sorted on an integer column, which probably takes the key-extraction fast path. The general column-comparison path has no timing at all. This is the path that compares values in the row buffers, and a double column with its tolerance goes through it. Without a figure there is no way to see whether that path keeps up with a plain std::sort, or whether it regresses. The benchmark should also time a view over the table's double column on the same million shuffled rows, and report it next to a std::sort baseline that applies the same ordering.

The benchmark builds a million-row table, shuffles the row pointers and times the view's sort mechanism against std::sort for an int column. It prints view_sort_1M_int and a stdsort ratio, then goes on to rebuild timings. A double column orders values within a 1e-13 tolerance, which probably keeps it off the key-extraction path. The sort mechanism is gaining a plan that reads sort columns straight from the row buffers, and a shared DatSCompareDouble. So it is worth having a number for the double case as well.

I will add a second view, BY_TEMP, sorted on TEMP, which is column index 3 here. I take that column's offset from T->Columns()->Offset(3) so the baseline can read the raw 8 bytes. Each of four runs copies the shuffled pointers into the view's row list and times TempSort->Sort on it. It then times std::sort on a copy, using a comparator that memcpy's both doubles and applies the ±1e-13 tolerance. Ties break on RowID cast to uint32_t, which is probably what the unique-ordering tiebreak does, so both sorts do comparable work. I drop the first run as warm-up, as the int loop seems to, and print the view's median plus the ratio.

The baseline skips NaN and null handling. That is fine only if the generated TEMP values are all finite and non-null, so the table setup needs a look. Without that, the comparator is not a strict weak order. Reading through GetBuffer(rvDefault) matches what the plan reads. I free the view afterwards so it does not skew the later rebuild timings.